The version label's Filename cannot name a file whose name is not valid UTF-8. Such a name, for example one with a Latin-1 byte, cannot be reached through a QString, so the label never reads that file's version record. Filename should carry the name's bytes in the system encoding and hand them to the file system unchanged. Its length limit should count bytes.

Today TVersionLabel stores filename_ as a QString. Before opening a file, FilePath converts it with QFile::encodeName on POSIX and with toStdWString on Windows. A name whose bytes are not UTF-8, such as one with a Latin-1 é or a lone continuation byte, has no exact QString form, so that name can never reach the file system. I'll change filename_, the Filename property, its getter and SetFilename to QByteArray. On POSIX, FilePath will then build the path straight from those bytes. On Windows it will decode them with QString::fromLocal8Bit, which matches what encodeName produces there.

The guard in RecordText now compares filename_.size() against kMaxFilenameLength in bytes, and it checks for a '\0' byte instead of a QChar. The header comment should say the limit is in bytes. Callers that pass a QString will need to apply QFile::encodeName themselves; that still needs a look. Tests should cover a non-UTF-8 name reaching the provider byte for byte, a 255-byte name being read, a 256-byte name and an embedded zero byte giving "No Data Available" without asking the provider, and the real system backend opening such a file on disk.